The root-run privilege helpers are tangled into the general OS utility layer: the elevation hint, tree removal leftovers, privileged write specs and the root-over-non-root-files check all sit there. I want them in a module of their own, so the utility layer stops carrying them and callers behave as before.

Today Load() asks osutil::RootOverNonRootFiles whether a root run is reading the Zun home, the config file or the host env file when they belong to a non-root user. If so, it sets SystemProgramsOnly and drops root-only settings from whichever of the two files triggers it. That check is moving into a separate rootstep module, alongside the elevation hint, Leftover, WriteSpec and TreeRemoval. osutil keeps its old names as aliases of the rootstep ones. So here I only repoint the three calls to rootstep::RootOverNonRootFiles, keeping the same arguments and the same branches, and the behaviour should not change.

I could keep calling through osutil, but the header no longer plainly owns that function. Naming the real owner keeps callers off a forwarding layer. The temp-dir choice in workBase gets the same rename. I still need to check that this file includes the rootstep header, directly or through osutil's header, which now includes it. Existing tests of the ignored settings and the SystemProgramsOnly flag under a root run should pass unchanged.